When a job is removed from the jobs tree, cells of later jobs that a view holds are not moved along with their job. This affects the current cell and an expanded status row. They stay pointing at stale item numbers, so they show the wrong job's data or go missing. They should follow their job up.

In the model, an index's internal id is its item number, and jobsRemoving/jobsRemoved bracket a beginRemoveRows/endRemoveRows. Qt shifts the persistent indexes of the top-level job rows after the removed range. It does not shift those of their children, such as an output cell or a status row, because they are not under the parent the rows were removed from, and their own row within their job does not change. Their ids still carry the old item numbers. Once itemCount_ shrinks, those numbers refer to the wrong job or to nothing. So after endRemoveRows I walk persistentIndexList(). For each index that is not a job row (OffsetOf(item) == kJobItem) and whose item is at or past the end of the removed range, I call changePersistentIndex with the item lowered by removingItems_.

To do that I need to remember the end of the removed range, so I add removingEnd_ and set it in jobsRemoving. removingItems_ must now be cleared only after the loop. Job rows are skipped because Qt already handles them. Children of earlier jobs have items below removingEnd_ and are left alone.

The test takes a persistent index on job 2's output cell, then removes job 1. It checks that the index's parent is the new row 0 and that its data is the output of what is now job 0.